The preview box redraws its gradient on a single thread. Redraws after a keystroke, and especially a maximised preview on a large screen, take longer than they need to. Both the free (CSS-style) gradients and the classic ones should be painted on all cores, with output identical to the single-threaded picture.

Today PreviewBox::Render handles the free gradient by building a FreeRenderer at the full picture size and calling RenderRows from row 0 into raster_ on the calling thread. The classic gradient goes through DrawGradient, which takes raster_, *params_ and format_. On a screen-sized raster this is one core doing all the work, and it happens on every redraw. I want both paths to go through one helper that splits the rows of a renderer across every core. For the classic path I build a GradientRenderer from the params, the raster's width, height and PenWidth. That matches how DrawGradient draws, and the comment should say so.

The risk is that the picture changes. Dithering, and rows that repeat in classic shapes, must come out word for word the same whether rows are painted in pieces or in one pass. So the test should compare a whole render against the piecewise one. It should cover every orientation, plain and dithered output, and both conic and repeating free shapes, on odd sizes so the pieces fall unevenly. I also want a benchmark of the classic redraw at 240×240 and at 3840×2160.